Exporting a channel list only offers a fixed choice between two hard-coded formats: this program's CSV and the memory list of other programming tools. Import likewise tells only those two apart. The export and import dialogs should instead offer every exchange format the window supports, so that adding a format does not mean editing the dialog interface each time.

Right now UserDialogs declares a two-value enum, ChannelListFormat (ThisProgram, MemoryList), and saveChannelListName reports the user's choice through it. The Qt dialog builds exactly two filters and maps the selected filter back to the enum. The default implementation sets ThisProgram and falls back to saveCsvFileName. Every new format would mean another enum value, another filter string, and another branch in CsvCommands. I want the format to travel as its exchange-format name, a QString such as "csv" or "memories", so the dialog can be built from the exchange-format table.

The default becomes "csv", and the function still delegates to saveCsvFileName. That keeps the callers and the fallback behaving as before. The test double's listFormats deque has to hold strings, with "csv" as its default. CsvCommands::exportTo also needs to take a name. Tests should check that a chosen format name reaches exportTo, and that an empty queue still exports this program's CSV.